A list file with one enormous number, or with dozens of bad lines, gives unreadable output from build. The offending text is quoted whole, and an error is printed for every bad line. I want long quotes cut to about a line's width and marked as cut. I also want build to give up after too many errors, the way an assembler does, so the first problems stay readable.

Today the list check in build probably quotes an offending value in full, as in "'+99999999999' is out of range: the engine holds -127..127". It also seems to keep reporting as long as bad lines remain. A sixth field of 80 nines would then produce an 80-character quote, and a 60-line file of bare "1" lines would produce 60 errors. I want the quote cut to its first 72 characters followed by "...". The rest of the message stays as it is, so the range text still reads the same. I also want a cap after which build prints "too many errors; stopping" at the line where it gives up. For a 60-line file that should be line 51, which probably means fifty ordinary errors come first. A cap that keeps counting silently and reports a total at the end would still read the whole file, and it would not match an assembler's habit of stopping.

The truncation belongs wherever the value is quoted, so every message that quotes input gets it, not just the range check. The tests should pin the exact cut, with 72 nines and the ellipsis inside the quotes. They should also pin the stop line and its text. I check the stop with ends_with, so the test does not spell out fifty repeated messages; it only requires that the output ends with the stop line, right after a "1". The stop case should still fail the build with an error.